A picker such as 상품 검색 opens with its grid at the left, so the code and name columns are in sight. But after a new search inside the picker, the grid can end up scrolled to the right again. The product picker's current cell sits in its memo column, past the grid's right edge. Once that happens the user can no longer see which product each row is. Every search in a picker should bring its rows back from their left, the same as when it first opens. The existing picker test should also cover a repeated search.

Right now MasterPickerWindow::showEvent sets the horizontal scroll bar to its minimum, but only on a non-spontaneous show. afterRefresh does nothing but give the list focus when it is visible and has rows. A search inside an open picker goes through afterRefresh and never through showEvent. Nothing resets the horizontal scroll then, so the grid stays wherever the current cell or the user left it. For the product picker, whose current cell is in the memo column, that is probably the far right.

I'll move the scroll-to-left code into one private helper, declared in the header, and call it from both places. afterRefresh will return early while the list is hidden. Loads that happen before the window shows are then left to showEvent, which runs once the grid has its real size. Scrolling during the early load would be wasted, because the grid is still small then. When the list is visible, afterRefresh keeps focusing it if there are rows, then scrolls left. I'd rather share one helper than copy the two lines, so opening and searching cannot drift apart. Scrolling only from the search button's handler would miss any other path that refreshes the list.

The test belongs in APickerOpensAtItsLeft. That test already creates enough products and opens the product picker from the entry row. Inside the modal, after the opening checks, it first forces the scroll bar to its maximum. Without that, a test that passes would prove nothing. Then it presses F6 with real keys and waits for TxtFind to take focus. It types "Product", waits for the text to appear, and presses Return. Next it waits until the grid holds more than 20 rows and has focus again, and lets events settle. Only then does it record how far the scroll bar sits from its minimum. After the modal closes, that offset must be zero, the same as the first-open check.